Seek and pause requests wait on seek and picture events that belong to the player object. Those events are not tied to one playback. If the playback closes or is replaced during such a wait, the waiter can end up on events that no longer match its stream. Each playback should own its seek events, and a waiter should keep them valid until it returns.

Today RequestSeek waits on owner->FSeekEvent. Then, if there is video and owner->FVideoState still equals AState, it also waits on owner->FPictEvent. ToggleStreamPause uses the same two player-level events. The TSeek code resets and sets FPictEvent through FState.Owner and clears the player's FSeeking. So one set of events is shared by every playback the player opens. A caller that started waiting for one state can be woken by, or left hanging on, the next one. I will make the events part of the per-playback seek state and reach them through AState->Seek.Events() as a shared_ptr. The caller holds a local copy for the whole wait, because the playback may close meanwhile and drop its own reference. Holding a raw reference or going back through owner again would not give that guarantee.

Other places change with this. The read-failure path calls Seek.NoPicture() instead of setting the player's event. Refuse() no longer takes the player. TSeek uses FEvents and its own FSeeking. Probably every other user of owner->FSeekEvent or FPictEvent also needs a look. A test should close the playback while a seek waits on the picture step and check that the wait returns without touching freed events.